The player engine knows too much about its inputs. The MPEG, WAV and Ogg inputs, the decoder plug-ins and the network stream each keep their state in the engine's own members, and the engine's header pulls in each one's types. Adding or changing an input means editing the engine, and gapless joins only work through MPEG-specific code. I want each input to own its state and reach the engine through a narrow interface. Adding an input should take one file plus one table entry. Playback, seeking, gapless joins, tags and plug-in reporting must behave as they do now.

Today the engine dispatches through a SourceOps record per input, looked up by sourceType. The records take a PlayerEngine& and nothing else, so each input's state has to live on the engine: the Ogg stream decoder with its deleter, the `mpeg` track, `streamFormat`, the plug-in vector, and whatever the WAV and Ogg file inputs keep. Every operation pointer may be null, so the engine is full of guards like `source.seek && source.seek(...)` and `source.outputBits ? ... : ...`. There are three null-terminated lists: kFileInputs for opening, kSources for closing, and kTagReaders for reading tags. SwapSide swaps `mpeg` directly, so the generic join path is really MPEG's. The plug-in loader reaches into `engine.plugins` too.

The cause is that an input has nowhere to keep its own state. I'll give each row a `create` that makes an InputState, and build one per row in the constructor into `inputs`, indexed like kSources. Most operations then take the engine, narrowed to an InputPort, plus that state. A state-passing interface is better than subclassing the engine or adding more members. It keeps the engine unaware of input types and lets the header drop the Ogg, WAV and MPEG track declarations. Rows whose operations are left out get named defaults, so the engine calls everything but `run` unconditionally and the other null checks go away. One kSources array with `kSourceCount` replaces the three lists. Open walks rows whose `offersFiles` is set. Tag reading walks rows grouped by a `tagOrder` field, because some readers' content tests accept files of another kind, so the order matters and must match what kTagReaders gave.

Gapless joins become generic. SideTrack derives from a NextTrack that carries the format, the length and a state made by the open source's `create`. QueueNext fills in `path` and `state` before prepareNext. SwapSide asks the row's `swapState` to exchange contents rather than swapping `mpeg`. While a side track is still heard, GetTagInfo now calls `getTags` on its state rather than re-reading the file with readFileTags. That should give the same answer, but I need to check each input's getTags against its readFileTags.

There are several edge cases. With nothing open, `SourceIndex` is negative. SourceState returns a static untouched InputState and OutputBits falls back to 16, matching the old null default. In Seek, the recovery call `seek(..., 0)` used to run only if the input could seek. It now always runs, so the default seek must be a harmless false. CloseSource no longer zeroes `streamFormat`, so the stream input's close has to reset it. Close runs for every row, so each close must be harmless on an idle state.

Other code has to move as well. The plug-in list becomes an owned `plugins` object with Load, Unload, Count, At and SetEqualizer, and the loader no longer includes the engine. The Ogg stream title now reads the stream row's state. The plug-in file description goes through the plug-in row's state under engineLock. HoldForPrebuffer and AnnouncePlayState become port operations so the stream and plug-in inputs stop poking at `prebufferWait` and `playState`. The engine header includes input_port.h, plugin_host.h and source.h and forward-declares an EngineTestAccess. Each input file needs its state, its row and its create.

Tests should check several things:
- Every kind of file opens through the right row and reports its type.
- ReadFileTags picks the same reader as before for files that several readers would accept.
- A queued MPEG track joins without a gap, and GetTagInfo reports the heard track's tags until the boundary.
- Seeking that fails after an unwound join still rewinds the decode side.
- Closing leaves every input idle and the stream format cleared.
- With no source open, OutputBits is 16 and Seek fails cleanly.
- The plug-in count and caps match what was loaded.